The editor has no way to take back an edit. A mistaken position pick, colour pick or row drag can only be fixed by redoing it by hand or by reopening the file. Users want Undo and Redo in the menu ("元に戻す(&U)" / "やり直し(&R)"), on Ctrl+Z and Ctrl+Shift+Z, labelled with the kind of edit, such as "守備位置". A position pick that swaps with another batter must come back as one step. Undoing back to the saved team should count as unchanged, so closing asks nothing. Undo must never write to the file.

Editing a cell, picking a colour or dragging a row changes the team data and sets `MainForm->DataChanged`. There is no history of those changes. Once a value is picked, the only way back is to edit it again, and the "unsaved changes" state is a flag that stays set until a save. I want an undo history on the main window that the Undo and Redo menu items drive, and the tests here have to pin its behaviour down from the cell-editing side.

The first tricky case is the position swap. Picking a position that another batter already holds swaps the two, which is two cell writes. If each write is its own step, one Undo leaves two batters on the same position. So the test sets the column directly, clears the stack through `MainForm->UndoStack()` so only the pick is recorded, and picks 4 on the row that holds 6. Then it checks four things. The menu reads "元に戻す(&U): 守備位置" and Redo is disabled. One Undo restores the whole original column and leaves Undo disabled with the bare text "元に戻す(&U)". Redo reads "やり直し(&R): 守備位置". One Redo brings the swapped column back. `DataChanged` must follow the history, going to 0 at the start point and to 1 after the redo. That tells me the dirty flag should come from whether the history is at its clean point, not from a flag every edit sets by hand.

The second case is the saved point. After an edit and F5, `DataChanged` is 0, and two more edits set it to 1. Two Ctrl+Z presses must bring it back to 0. A third Ctrl+Z goes back past the save to the team as it was shown before. That differs from the file, so it is dirty again. Ctrl+Shift+Z returns to the clean point. A plain Z must do nothing, so the shortcut needs the Control modifier and must not reach the grid as an undo. Undo must only change what is on screen. The test compares the file bytes with the bytes read right after the save, and then checks that closing opens no dialog, clears `FilePath` and leaves Undo disabled. So closing or opening a file has to empty the history, and saving has to move the clean point.

Other edits go through the same history: colour picks undo with their swatch and label "ヘルメット", and dragged rows undo together with their position. With no file open, a dragged row must mark nothing, so no step should be recorded or should dirty the window then. I would rather record whole edits as commands than snapshot the team on every change. Commands give readable menu labels and let one pick that writes several cells become one step.

These tests should show that a pick that causes a swap is one step with the right label. They should show that the dirty state follows the clean point both ways around a save, that only Ctrl+Z and Ctrl+Shift+Z act, that nothing is written to disk, and that closing clears the history.